Filling a circle with a huge radius, or with a centre far outside the raster, makes the fill run for a very long time or overflow its arithmetic. This happens for example with curve points loaded from a file. Discs that cannot touch the target should draw nothing. Oversized radii should still fill the target quickly and correctly.

FillCircleOn handles tiny radii by setting one clipped pixel. Otherwise it runs the midpoint ellipse method with both radii equal to r, using 64-bit terms built from radius squared. Those terms stay exact only while r is bounded; an unbounded int radius lets the products grow past what 64 bits safely hold, and the loops run roughly r times. The span ends come from cx and cy plus or minus offsets computed in int, so a centre near the int limits overflows before SetClipped ever clips anything.

I clamp r to a fixed cap, 1 << 16. That is probably larger than any real raster, so a capped disc looks the same on the target, the loops stay short, and s = radius*radius fits easily. Next, I reject the disc before the loop when its bounding box misses the target: cx + reach < 0, cx - reach >= width, and the same test on y, with reach held as int64 so this check cannot overflow. The other option, clipping every span, would still leave the loop long and the arithmetic at risk. Tests should cover a radius near INT_MAX on a small raster, a centre near INT_MIN or INT_MAX, a disc just touching an edge, and a disc one pixel off it. The big-radius case should fill the whole target, the far-off centre should draw nothing, and the edge cases should draw one pixel and nothing respectively.